While an action on a card in the specials list is waiting for its answer, the list still draws the card's buttons as before, and after the answer it does not redraw them as usable again. The buttons should show the wait, then come back afterwards.

RunItemAction starts the item action and hands a callback that runs when the answer arrives. That callback returns early if the dialog is gone (the *alive check), reports any failure, and may then ask for the group chat. Nothing in either path repaints list_. The row drawing probably already knows an action is in flight, but the list only paints again when something unrelated invalidates it. So the buttons look the same during the wait and after it, and it is unclear when they accept presses again.

I will call list_.Invalidate(false) right after the action is started, so the waiting state appears at once. I will call it again in the callback after ReportFailure, once the alive check has passed, so a closed dialog is never touched. Repainting the whole list is simpler than working out one card's rectangle, and the list is cheap to redraw. A test should press a card button and check the card shows the wait, then check it takes presses again after both a success and a failure.